The priority test only checks that a worker that was never started reports Normal, and it does so inside an immediately invoked lambda within the running-thread block. Nothing checks that asking such a worker for a priority change is refused. Both expectations should be pinned down plainly.

Today the test runs a worker, tries to raise its priority, and checks that Priority() reads back either the applied value or Normal. Before stop->Set() it builds a second WorkerThread inside a lambda and expects Normal from it. That check has nothing to do with the running thread, and the lambda form makes it hard to read. The header says Priority() reports Normal when it cannot tell, and SetPriority() is best effort: it returns false, with nothing changed, where the change is not allowed. A worker with no running thread has no system priority to read or set, so both calls should hit that path.

I move the check after the block, as a plain worker that is never started. It must report Normal, and SetPriority(ThreadPriority::Highest) must return false. I still need to check that the implementation refuses before touching any thread handle rather than acting on an empty one. Destroying a worker that was never started was already exercised by the old lambda, so that stays covered.